The tray program's texts are looked up by a key string paired with an inline English fallback at every call site, for example in main, the menu and the OEM button catalog. Nothing keeps the two in step, and the test listing every tray text keeps its own copy of the keys. The language controller is a singleton that main wraps in a unique_ptr. The driver's port number is owned by the server class. The --port help text hard-codes "800". I want one authoritative list of tray texts, a language source that main owns, and the port taken from one shared place.

Today main builds its --port option from DriverServer::DriverPort, and the help text says "(default 800)" literally. It takes UserInterfaceController::instance() into a unique_ptr and hands the raw pointer to TrayTexts. When the lock is already held, it calls texts.text("IDS_ALREADY_RUNNING", "…") with the English inline. TrayMenu and OemButtonCatalog repeat the same key-plus-English pattern. A typo in a key, or a drifting English string, would go unnoticed. The test keeps its own array of key names, so a new text can be missed there.

I'll give TrayTexts an enumerated Key and a table of entries kept in the order of Key. Each entry is a name below Driver_Tray, empty for the section's own caption, plus its English text. text(Key) then asks the source for captionOr(keyPath, english), or falls back to the English when there is no source. That is simpler than keeping string keys and adding a validation pass. captionOr on UserInterfaceController wraps getCaption and treats an empty caption as missing, the same as lookUp did before.

In main, the controller becomes a plain const local, constructed from defaultLanguageFilePath() and QLocale::system().name(). It is declared before TrayTexts, so it outlives every window that shows its texts. The port moves to ServicePorts::DriverPort in a common header. The help text formats that constant with %1 instead of a literal. main then no longer needs DriverServer.h or <memory>.

Callers in TrayMenu and OemButtonCatalog switch to keys. The catalog also uses VIEWER_ON_OFF from WatchdogCommand in place of the bare 93. The tray-texts test should walk every Key through TrayTexts::keyPath and check that each language in "Brivara Tessel.xml" has it, replacing the hand-kept list. Entries must stay in the order of Key, with its count matching KeyCount, or texts shift silently.